The conditional-constant (Kapp) window keeps showing an old curve after it has stopped being true. Editing the definition, picking another x-axis variable, a change in the model or its results, or a Plot request that is refused all leave the previous curve on screen. A stale curve beside a new fraction misleads the user. The plot should disappear whenever it no longer matches what is shown.

Right now the PlotKappView in Conditional only changes when GoPlot_Click succeeds and calls Plot. SetExpression redraws the fraction after each edit of the definition but leaves the curve alone. The x-axis combo has no handler. Form_Activate can swap in a fresh NewKappDefinition when the old one no longer fits the project, and the old curve survives that too. If Evaluate refuses, GoPlot_Click returns early and the previous plot stays, so it looks like the answer to the new request. The view needs a way to forget its curve. I'll give it Clear, which resets setup_ so Plotted() turns false. Conditional gets a ClearPlot helper.

I can't simply make SetExpression clear the plot everywhere. Form_Activate also calls it just to redraw the fraction, and merely reactivating the window must not wipe a valid curve. So I'll split it. ShowExpression only draws the fraction. SetExpression, used when the definition really changes, shows the fraction and clears the plot. Form_Activate calls ShowExpression, and clears the plot only when it replaces the definition. For the x axis I'll connect to activated rather than currentIndexChanged. That way only the user's choice counts, not FillLists refilling the combo in code. GoPlot_Click clears first, so a refused plot leaves nothing behind. The main window's replot after recalculated results probably needs a look so that it clears the curve too.

The tests should check that a definition command, an activated x-axis choice, and a constant changed in the editor followed by ReplotIfOpen all leave Plotted() false.